The shared building blocks of the conversation program (the conversation state, the random source, the Decimal4 number type, the nature names, the settings number reader) live in a namespace called Engine. That label no longer fits: the "engine" pieces are being split, with the start-up and turn pipeline code going under a turn area while these common types become the project's core. The personality mood code still refers to everything through Engine, so it falls out of step with the rest. I want the mood code to use the core names so the whole program agrees on one namespace and builds cleanly.

The mood code in the Personality namespace currently pulls in Decimal4 through a using-declaration from Engine. It takes Engine::ConversationState and Engine::Random in applyNature, moodValueOf, startTurnMood, readNatureFromMenu, settleMood, finishMood and restoreMood. It also calls Engine::natureNames() and Engine::readNumber(). Elsewhere these types are now spelled Core::ConversationState, Core::Session, Core::SettingsStore, Core::readNumber and Core::natureNames. The new start-up code under Conversation::Startup calls Personality::restoreMood with a Core::ConversationState. Once the Engine names go away, this file stops compiling, and the calls into it fail to match.

The fix is a plain rename of the qualifier, from Engine to Core, at every use. The behaviour stays the same. moodValueOf still halves the sum of the two components. The nature table is still indexed the same way, and restoreMood still defaults an empty stored level to "3" and checks the number is between 1 and 5 before using it as an int. I could add a namespace alias from Engine to Core and leave the file alone. That would hide the move and keep two names alive, which is what the rework is meant to end. The other files already spell out Core directly, so I do the same here. I keep the using-declaration for Decimal4, now pointing at Core, because the file uses the bare name heavily.

I need to check that the header declaring these functions is renamed the same way, or the definitions won't match their declarations. Any forward declarations of Engine types in it have to change as well. Other callers of Personality::settleMood, finishMood and startTurnMood, probably in the turn pipeline, should already pass Core types. The include paths in this file may also need a look if headers moved from an engine directory.

No new test is needed for the behaviour itself. The existing mood tests should still pass unchanged once they are renamed too. The useful thing to pin down is that restoreMood still ignores stored levels outside 1 to 5, including a huge value. It should also still treat an empty stored level as 3, now that it is reached through the new start-up path.